The RF data log and its locks are process-wide globals. That covers the recent RF data list, the RF FPI database and the rf_log/rf_data locks. Tests and benchmarks that build a service or gateway share this state, so each one has to reset it by hand in destructors, and two instances cannot be kept apart. The RF log state should be owned per instance and handed to the code that uses it.

Today the adding function takes an rf_data_list by reference. It then takes core::rf_log_lock and calls rf_fpi_db_append, which probably writes to a global database object. The JSON function takes core::rf_data_lock itself and reads the list it is given. So the list is a parameter, but the lock and the FPI database are still globals. Every caller passes the global recent_rf_data anyway. The benchmark fixtures pay for this: one gateway fixture resets sync_writes, clears recent_rf_data under the global lock in its destructor, and toggles the global rf_fpi_db.

Passing only a list is half a solution. Instead I pass one log_stores object that holds recent_rf_data, both locks and rf_fpi_db. Then one argument carries everything the function touches, and the lock can't come from a different owner than the data. rf_data_add keeps its locking contract: the caller holds stores.rf_data_lock, and the function takes stores.rf_log_lock only around the FPI append. rf_data_to_json still locks stores.rf_data_lock. The eviction logic stays as it is; it just now works on stores.recent_rf_data.

The header drops the extern and forward-declares log_stores. Other places need a look: rf_fpi_db_append, rf_fpi_db_init, comm_event_db_init and rf_service_object all need a stores parameter, and the comm logger needs a way to be handed stores. A test should add entries to two separate stores and check that each JSON output holds only its own entries and that each list empties on read.